Launch URLs are not handled yet. Start-up tries every run as a launch URL first, but that step always declines, so a browser link such as a zem12:// or zemsr12:// URL is treated as an ordinary command line and fails. The launcher should read these URLs itself: the launch, verify (including its shortcut subaction), cleanup, selectnode, selectnodegroup and shortcut paths, the server address and port, the credential items, proxies and site URL. It should refuse URLs that lack required items and print a short summary of what it understood. Without this, web-started sessions do not work.

Today initFromLaunchUrl ignores both the params and the URL and returns 0, with a note that every run is taken as a command line. Start-up probably calls it before the command-line parse, so returning 0 means "not a URL, go on". To accept real launch URLs, it has to fill LaunchParams from the URL and return 1, while still returning 0 for anything that is not a URL it can act on.

I want to split the work into two entry points. initFromLaunchUrl keeps the start-up duties: it resets the platform strings, resets the transfer handle (and gives up if that fails), and reads the transfer policies. A separate applyLaunchUrl does only the URL work, so tests can drive it with a fresh LaunchParams and no transfer setup. Splitting the URL into its fields is left to parseLaunchUrlParams in its own unit. This file only decides what those fields mean, so parsing and meaning can be tested apart. Before parsing I turn every %26 into a plain ampersand, because browsers sometimes encode the separator.

The action is picked from the path word. isPath accepts the word with or without one leading slash, since a doubled slash after the host leaves "/launch" as the path. launch needs param1 and a protocol item. It takes the expected manifest digest from the first param2 piece and the runtime name from requires. verify with no subaction needs a protocol; its shortcut subaction behaves like the shortcut path; any other subaction is logged and refused. cleanup needs a protocol. selectnode and selectnodegroup share one helper that records the profile and session ids and refuses the URL when the profile id is empty. shortcut is always accepted. An unknown path is refused when the text starts with '-', because a command-line option must never be taken for a URL. A forwarded run with an unknown path gets kActionUnknown and is refused; any other unknown path is accepted.

After the action is set, the credential items come from the protocol pieces and the decode helpers, and a user name already on the params is kept. The server address comes from one of two places. If zem_suri gives a site URL, it is split into scheme, host and port, the TLS marker follows the scheme, and one trailing slash is dropped. Otherwise the marker letter decides: S means https and D sets zemuiPath, and the port comes from the URL. A port that is missing, non-numeric or zero then gets a default: 443 for https, otherwise 80. When that happens the parsed port is overwritten too, so the printed summary matches what will be used. A zemsr12 scheme, compared without regard to case, sets secureScheme.

Other code needs the same address logic, so I also provide setServerUrl and make applyDefaultServerPort public. The header has to declare applyLaunchUrl, setServerUrl and applyDefaultServerPort, and the command-line code probably calls some of them. The summary goes to stdout, with a blank line before and after, and is skipped for unknown actions. It shows the site URL line when one was given; otherwise it shows the protocol, host and web port.

Tests should check each path word against its action code, each refusal (missing param1, missing protocol, empty profile id, a leading '-', a forwarded unknown path), the 443 and 80 defaults and their write-back to the parsed port, trimming of the site URL, the %26 handling, and the summary text captured from stdout.